When a very large photograph is picked from the file list or opened by path, the window freezes while the image decodes. It stops repainting and looks hung. Big photos should decode without freezing the window. The window should show that it is busy, accept no input, and refuse to close until the photo appears. Small photos should keep loading at once as now.

Today both file1Click and openImage call session_->selectImage inside guarded, on the GUI thread. A large photograph therefore blocks the event loop for the whole decode, and nothing repaints. I want one path, selectPhoto, that both callers use. It reads only the header through QImageReader to learn the size. If the size is invalid, or the pixel count is at most kDecodeAsidePixels, it falls back to the old guarded call, so unreadable files still report their error as before. Otherwise it runs selectImage under guard_.runBlocked and passes a decoder hook. That hook, decodeAside, runs session_->decodePhoto on a std::thread and spins a local QEventLoop until the thread posts a queued quit. Then it joins the thread and returns the result, rethrowing any error. This probably needs selectImage to accept that hook and decodePhoto to be callable from a thread, so both still need a look in the session.

A nested event loop can deliver a close event. closeEvent must therefore refuse while loadingPhoto_ is set, just as it refuses while a run is in progress. Tests should check three things: a small image takes the direct path, a large one sets loadingPhoto() while it decodes, and a decode failure surfaces through the guard and leaves the flag cleared.